When the program closes shortly after a save, the calendar file is not updated to match. The update is still waiting out its delay and is lost, so the file stays stale until the next start. A pending change should be written to the file before the program exits.

Today the LiveCalendar destructor only removes itself as an observer of the context. A save starts the delay timer, and the file is written only when that timer fires. If the object is destroyed while the timer is still active, which is what happens when the program quits within the delay, nothing writes the file. I could flush from some application shutdown hook. Doing it in the destructor is simpler and covers every owner. When the calendar is enabled, the delay is active, and the context has a persistent store, I build the text with CalendarWriter and write it synchronously. I skip the write if fileHolds shows the content is already there. Any write error goes to the log, because a destructor has no other way to report it.

The header comment should state that a pending change is written before the destructor returns. The test creates a calendar with a 60,000 ms delay, so the timer cannot fire during the test. It waits for the first file, renames the policy, and saves. It then destroys the calendar inside a scope and checks that the file already holds the new SUMMARY line.